Several source and test files don't match the project's formatter settings. Running the formatter over the tree rewrites wrapped expressions, brace lists, include order and trailing-comment spacing in many places, including the icon-drawing code and its painter tables. Because of this, any real edit comes with unrelated whitespace noise, and a format check cannot be enforced.

The whole tree should be brought to the formatter's output so that reformatting is a no-op. No behaviour, drawn artwork or picture ordering may change.

The drawing file has code that was wrapped by hand. In Gear, the four corner pairs of each tooth are split over two lines. In Lightning, the chain of QPointF insertions into the bolt polygon breaks after the fifth point. The three painter tables pack their entries into a few long rows with ad-hoc spacing: ReminderPainters, ToolbarPainters and PreferencesPainters. The formatter lays out none of these the way they are written. The other touched files have similar drift: hand-aligned continuation operators, a misordered core/Clock.h include, a stray blank line, runs of padding spaces before trailing comments, and lambdas wrapped in argument position.

The cause is simply that this code was written or edited without running the formatter. I don't want to hand-tune each spot. I want the formatter's exact output everywhere, because anything else gets rewritten again on the next run. That matters most for the brace lists. ReminderPainters and ToolbarPainters end up with one entry per line. PreferencesPainters ends up in a column-aligned grid of three. Neither layout is one I would choose by hand, but keeping it is what makes the tree stable. The column limit looks like roughly 120 characters, judging by where lines now break, but the config file decides that, not me.

The key constraint is that nothing semantic moves. The comments above the painter tables give meaning to positions: 12 is the full-moon notice; in the toolbar set, 14 is completed and 15 to 17 are today, tomorrow and the next five days. Those indices are presumably how the pictures are looked up by the AddSeries callers. So every entry must stay in the same order when a list is split across lines. The same goes for the lambdas that call art::Calendar with 0, 1, 2 or 3, and for the point order in the bolt polygon and the tooth corners. Any reordering would change an icon silently, not break the build.

A few edge cases need a careful eye in the other files. Reordering includes is harmless only if no header depends on an earlier one. Moving core/Clock.h ahead of core/vornLogFile.h probably doesn't matter, but I'll confirm the files still compile. In the preferences test, the formatter splits an adjacent string-literal pair across lines inside a QByteArray built with an explicit length. Literal concatenation is unaffected by line breaks, but I'll check that the length argument and the bytes stay exactly as they were. The comment change from a leading three-space brace block comment to a single space is purely cosmetic.

Nothing outside formatting has to change. I just have to be sure I run the formatter with the project's own configuration and the same tool version everyone else uses. Otherwise the result will differ from what a check run produces, and the churn comes back.

For verification, the existing tests should pass unchanged, since no logic is touched; the drawing tests and the storage, log and preferences tests are the relevant ones. A format check in dry-run mode over the tree should then report no differences. If icon rendering has image or hash comparisons, those should still match and prove the painter order and geometry are intact. If not, comparing the size and order of each painter vector before and after would pin that down.